A dialog always opens at the origin taken from its "Origin X" and "Origin Y" resources. Subclasses cannot open it displaced from that spot, for example to place it relative to something else on screen. They need a way to open it shifted by a given amount, without copying the open logic.

Right now kivDialogObject::open loads resources, fetches the "Control List", reads the optional size, and sets originX_ and originY_ straight from kivIntValue of "Origin X" and "Origin Y". Only then does it work with the drawing context. The origin is fixed by the resource data, and open takes a Value it ignores. So the only way to move a dialog is to duplicate the whole body. I will move that body into a protected openOffset(dx, dy) that adds the offsets to the resource origin. open becomes openOffset(0, 0), so existing callers behave exactly as before.

Adding the offsets at the point of reading keeps the rest of the body unchanged, including the drawing-context work that follows. The origin keys stay required: a missing one still reports the integer reading's error, and the offset is added on top. The declaration goes in the header under protected with a comment. A test should check that open still lands at the resource origin, and that openOffset shifts originX_ and originY_ by exactly dx and dy, including negative values.